The typing and accessibility tests for the spin edit need tidying. One accessibility test puts the control under a buddy label and expects the label text as its accessible name. That exercises Qt's label-buddy mechanism more than anything the spin edit does, and drags layout and label setup into the file. The arrow-key behaviour is also split across two tests for no good reason. The suite should check only the control's own behaviour. Each arrow-key scenario should read as one story: fine stepping, and that a key only steps while the fine button for its direction is enabled.

Right now `TestTyping` has `arrowKeysStepFine`, which presses Up and Down in the text box and checks the fine steps. A separate `arrowKeysNeedEnabledFineButtons` builds a new `TKSpinEdit`, sets 200, disables `sbFineUp` and checks that Up then does nothing. The second test is really the end of the first one. `arrowKeysStepFine` already owns a spin edit, so I will carry on with it. A short comment will mark the new part: the step only happens while the fine button for that direction is enabled. Calling `SetSpinValue(200)` resets the value, so the earlier stepping does not carry into the new checks. Before this part, the fine buttons are in whatever state the stepping left them. I still need to check that the disabled-button assertions do not quietly depend on a fresh control.

`TestLookAndAccess::labelNamesTheControl` builds a window with a `QVBoxLayout`, a `QLabel` whose buddy is the spin edit, and compares the accessible `Name` with "Rated speed". The control's own accessibility is already covered by `accessibleSpinEdit` and `accessibleButtons`. This test adds an assertion about how Qt's accessibility layer uses buddies, which we do not control. I will drop it and remove it from the private slots list. That also lets the `QLabel` and `QVBoxLayout` includes go, since probably nothing else in the file needs them. That is worth confirming before building.

Alongside this, the monitor-only tests elsewhere move from any/all-enabled checks to a count of enabled buttons. A count of 5 or 0 gives a clearer failure message. The tune control now reports a limit it cannot subscribe to, rather than letting the exception escape. Neither change needs anything from this file. What the tests here should pin down is exact fine-step arithmetic on Up and Down. They should also check that Up is ignored while `sbFineUp` is disabled, and that the arrows stay shown throughout.